The metafile list carries two public accessors, FileName and StreamSize, that nothing needs any more. They widen the class's surface and keep code alive for no reason. Drop them, and mark the file with the project's GPL-3.0-or-later licence identifier like the rest of the tree.

TMetafileList keeps its pages in stream_, which is either an in-memory device or a QTemporaryFile, as MakeStream shows. FileName dynamic_casts stream_ to QTemporaryFile and returns its name or an empty string. StreamSize returns stream_->size(), or 0 when there is no stream. These look like leftovers from an earlier preview or debugging path. Before deleting them and their declarations in the header, I still need to grep the whole project, tests included, for callers. If something does need the temp-file name or the size, the right place is probably a narrower API next to SetUseTempFile, not these general getters.

The rest of the class stays as it is: MakeStream, PageEnd and SetUseTempFile keep their behaviour, so existing preview tests should pass untouched. A build that still compiles after removing both declarations confirms there are no remaining users. I am also adding the SPDX GPL-3.0-or-later header to both the source and the header, to match the other files being labelled alongside this one.